The test sources have drifted from the project's formatter style, so every formatting run churns them, and some suites are carrying more than they need to. The text tests, for example, have a broad NormalisationAndCase test that covers canonical and compatibility normalisation, equivalence and lower casing all at once. I want the test files to come out of the formatter unchanged, with redundant or overlapping tests pruned or folded together. Every behaviour the remaining tests check must still be checked in the same way, so the suite stays lean, stable under formatting and easy to review.

In the text test file, NormalisationAndCase checks several things in one place: nfc, nfkc and nfkd on decomposed and full-width input, equivalent, and lower with the Turkish dotted I. It is wide and overlapping, so I am dropping it. Its coverage probably lives in the more focused tests elsewhere in the suite, but I still need to check that before relying on it. The other tests in the file keep their assertions. Only their layout changes to match what the formatter produces, so later formatting runs leave the file alone.

Adjacent string literals need care. The ill-formed input "a\xFF" followed by "b\xE3\x81" has to stay as two literals. Joined, the b would be read as another hex digit of the \xFF escape, and the bytes would change. The formatter puts the two pieces on separate lines, which keeps them separate, so that layout is fine. The same applies to "a\xFF" and "b" in the encoding tests. In the trim table, the formatter packs two cases onto some lines. The comment about tab, ideographic space and no-break space then sits on a line that also holds the plain-space case. I accept this: the pairs and their order are unchanged, so the loop over the cases checks the same expectations.

Other test files get the same treatment. Small Case structs become pairs or tuples unpacked with structured bindings. The failed-start ChildProcess test joins the many-runs test, so one descriptor count before and after covers both. The HttpClient redirect loop gets a simpler reply setup. After this, each file should pass unchanged through the formatter, and every kept assertion should still hold. That includes the replacement-character expectations for the ill-formed input and the rule that trim leaves line breaks in place.